The benchmark source has small formatting inconsistencies. There is a stray blank line before a class's closing brace, and one printf argument list is split so that an argument sits alone on its own line when it would fit on the line before. Bring it in line with the project's formatting style so automated format checks pass and future diffs stay clean.

The class holding the `seconds` and `cpuSeconds` maps ends with an empty line before its closing brace. In `main`, the long printf that reports load time against the floors puts `floor * 1e3` on a line by itself. It follows the `readWins ? "read() into touched huge pages" : "mmap + read once"` argument even though both fit within the line width. That is probably what the formatter would produce: it drops trailing blank lines in a class body and packs arguments greedily. I'll make exactly those two edits rather than reflowing anything else.

This is whitespace only. The argument order, the format string, and the values printed all stay the same, so the output is unchanged. I'll check that the joined line stays within the configured column limit. Other files may also need reformatting, and that needs a look. No new test is needed; the formatter check running clean on this file is what confirms it.